The host API carries state that only the main thread should touch: commands, the active document, core messages, event updates, dialogs and preferences. When a plugin calls one of these from a worker thread, nothing stops it, and it races silently. Such calls should fail loudly and at once, with the name of the function that was misused.

Right now CallCommand, GetCommandState, SendCoreMessage and EventAdd run on whatever thread calls them. They read GetActiveDocument, walk the command table, deliver messages to dialogs and bump UpdateCount before invoking UpdateHandler. None of this is guarded. brantic already records the main thread through SetMainThread in InitializeHost and offers IsMainThread, so the check costs little. I put one shared helper in the host source that tests IsMainThread and, on failure, prints the function name to stderr and aborts. A macro in a small header passes the function name so every entry point gets the same one-line guard.

A lock would only hide the misuse, because dialogs and the update handler have to run on the UI thread anyway. I leave SpecialEventAdd alone, since it probably exists to be callable from other threads and queue work for the main thread, though that still needs a check. The same guard goes into the dialog, document, asset, preference, scene load/save and service entry points. A death test should call EventAdd from a std::thread and expect an abort whose message names the function. Another test should confirm that calls made after InitializeHost on the main thread still work.